The comment on decode_item still describes list items in terms of "plans" ("one no plan took"), which no longer matches how the fast path in codec/fast.hpp chooses list items. Readers tracing the fallback get pointed at the wrong idea. The comment should name the current mechanism and where to find it.

decode_item zeroes the item's bytes with zero_run over item.size and then decodes it by the ordinary slot rules. Its comment says the item is "one no plan took" and points only to codec/fast.hpp. The fast code probably no longer works in terms of plans. It seems to pick a path per item layout inside something called decode_items, so the wording is stale and "plan" sends readers looking for a concept that is gone. I still need to confirm that decode_items exists in fast.hpp under that name before I cite it.

I will reword the comment to say the item is one that its layout's path did not take, and add decode_items to the reference so the fallback can be traced directly. The second sentence stays as it is: the item is written whole, also when decoding fails, and that is still true since zeroing happens first. This is a comment-only change, so behaviour and tests do not change.